The settings step of the cross-platform installer is not available in this build. It only logs that it is unavailable and returns the unknown-error result. Installers need it to work out the machine name, the web and SSL ports and the install directory, so that an install can go ahead.

Right now Installation::GetSettings is a stub in the file of unavailable steps: it calls StepNotAvailable("Settings"), and the test StepsNotBuiltFailWithTheUnknownResult checks that it returns INSTALL_UNKNOWN_ERROR. I'm moving it into its own source file with a real implementation. It runs the machine name, web port, SSL port and target directory steps in order and stops at the first failure. It also fails when the target directory is empty or cannot be created. This way each Determine step can be tested on its own.

Because of that, the stub goes away, and so does the GetSettings expectation in the "not built" test. Install and Uninstall keep their unknown-error checks and log lines. The new settings test file has to pin down the real behaviour. Ports should be held on loopback in a range of free ports, well-known ports should be handled in silent mode, out-of-range values should give 123, the SSL port should never end up equal to the web port while another can bind, and directories that are not drive-absolute should give 125.